The hostile-input tests for diravir-cli skip quietly when their environment is missing. That covers /dev/full and a small mountable tmpfs. So a CI machine that is meant to exercise these paths can pass without running them. When the environment is declared required, these tests should fail loudly instead of skipping.

The full-disk test also never checks the most important promise. Saving an order over an existing one on a full disk must fail with the "нет места на диске" message. It must leave the old file byte-for-byte intact and leave no stray temporary file behind.

Today StandardOutputThatCannotBeWrittenFailsTheCommand and AFullDiskFailsTheSaveAndKeepsThePreviousFile both call GTEST_SKIP when their prerequisite is absent. That means no /dev/full, or a TFullDisk that did not mount because it needs root and tmpfs. A skip shows up as green in most CI summaries. A runner that is supposed to provide these fixtures can therefore lose them and nobody notices. Other test files are moving to a shared pair of helpers from support/requirement.h, and the PDF tests already do this. I will use the same helpers here: SKIP_OR_FAIL_WITHOUT in place of the skip, plus REQUIRE_SHARED_FIXTURES where a test depends on system fixtures. That keeps the policy in one place. I am not inventing a per-file environment check.

The full-disk test checks three things now. A fresh build onto the full disk fails with the Russian out-of-space message and creates no o.kfo370. Sketch PNG and PDF exports fail. The earlier PNG stays unchanged. The test's name promises that the previous file is kept, but for orders it only checks that a new file never appears. The case that matters to users is overwriting an order that already exists. If the save truncates first or renames a half-written temporary file, the user loses their order. So I will build an order onto the small disk before it fills, from ref-02-tt-700x1400.json, and store its bytes. I assert the bytes are not empty so that the later comparison means something.

After the disk is full, I build a different reference, ref-04-mullion-1400x1500.json, over that same path. The run must exit with 1 and mention "нет места на диске". The file must still read back exactly as before. Using a different reference matters. If the save partly succeeded, the bytes would differ, whereas rebuilding the same order could hide a rewrite.

Leftover temporaries are the subtle edge case. The old final check only counted three files in the directory. With the new existing order that count becomes four. A bare count would also hide a swap, for example a temporary left behind while some expected file is missing. So I compare the exact file list sorted by name: existing.kfo370, filler, filler2, sketch.png. That pins down that no temporary file survives either the failed order save or the failed sketch exports. It also confirms that sketch.pdf and o.kfo370 are absent. The fillers' names probably come from TFullDisk. I should check that those names match what it really writes and that the QDir::Files filter leaves out hidden dot-files.

The setup build has to run before the fillers take the space. I need to check that TFullDisk fills the disk only after construction, or else that there is room left for one order. If the filling happens in the constructor, the setup build itself would fail. Whether the save code already writes atomically with cleanup is something the new assertions will reveal. If it does not, the save path needs a fix alongside this test.